Several test files have drifted from the project's formatting rules. Some lines run past the column limit, table initializers are hand-aligned in ways the formatter rewrites, trailing comments carry extra padding, and some switch statements put whole cases on one line. Running the formatter over the tree leaves a noisy set of unrelated changes, and any real edit to these tests picks up that churn. The tests should be brought fully in line with the formatter so that a format check comes back clean and later changes stay focused. No test should behave any differently.

In the shot collision tests, several things do not match the formatter's output. The `cases[]` tables are hand-aligned: in `TheTableRunsTheKindsThenTheBosses` the entries are packed and padded one way, and in `ThePowerUpIsPickedUpWithin60PixelsBelow50` the columns have extra spaces. The `SpecialShotsFollowTheirCurve` table has one entry per line with aligned trailing comments. The `EXPECT_EQ` in `EveryBoxEdgeIsInclusiveAndOnePixelOutMisses` puts its whole streamed message on one line, which runs past the limit. Other test files have the same problem: one-line `case ... break;` arms in the snapshot helpers, over-long loops and `EXPECT_EQ` sums broken at other operators in the stage and boss reset tests, and a comment padded with extra spaces in the transition test.

The cause is simple. These tests do not match the formatter's output. So I want the exact output the formatter produces. Hand-tuning some other layout would just be undone the next time anyone runs it. I could protect the hand-aligned tables with formatter-off regions, but that spreads exceptions through the tests for a small gain in looks. I'd rather accept the tool's layout everywhere.

One result needs care. In the curve table, the formatter joins the `{151, 240, -3, -6, true}` entry and the `{1, 199.9f, 0, 0, false}` entry onto one line. The "past the end of its curve: freed" comment ends up trailing that pair. It still sits beside the case it describes, so I'll leave it, though a reader could now attach it to the wrong entry. The long `EXPECT_EQ` streamed message now continues on an indented line. The reset test's counter sums are re-broken at different operators. None of this changes any value, operand or order. The table entries, probe coordinates, expected scores and switch arms all keep their contents exactly, so what the tests check is the same. I should still read each reflowed initializer to confirm that no brace or comma has moved between entries.

No new test is needed, since this is whitespace only. What should hold afterwards is that the suites build and pass just as before. Running the format check over these files should report nothing left to change. That clean result is the real acceptance point for this work.